The keyed batch loop test only builds targets whose every column the run writes. The writer is about to apply more Upsert batches with a single insert-or-update statement, and a target column the run leaves alone can break that. One case is a NOT NULL column without a default, which refuses every insert. The other is a unique column, where all new rows take the same default. The test should cover both over many batches. It should check that the target holds exactly the rows counted as written, and that the bad file holds exactly the rows counted as failed.

Today `RunAndCheck` models the outcome of each handed row in a simple way. The target starts with "old" rows at the even keys from 2 to 2400. An Update row with no target row is unmatched. A row whose value is too long, by `TooLongFrom`, fails. Every other row is written. The bad-file check requires every line to carry the value "far too long for B", because that is the only way a row can fail here. `MakeTarget` creates `emp` with columns A to D only, so the run writes every column of the target.

The writer's `BeforeWork` is being widened. An Upsert by a unique key may now go through INSERT ... SELECT ... ON DUPLICATE KEY UPDATE when every other unique key has a column the run writes. If some unique key has none, `everyKeyWritten` is false and the staged merge path stays. That path must still behave correctly. Take an unwritten column declared "E INT NOT NULL DEFAULT 0 UNIQUE": every new row gets E = 0, so only the first new row can go in and the rest collide. The order checks compare only written columns, so they cannot see this. Separately, `MissesRequiredColumn` has to keep an unwritten NOT NULL column without default off the insert path. Otherwise every insert fails, including one that would only update. Until now that was pinned by a single-batch case in the batch case table. That case is being dropped there, so it belongs here, across several batches.

I add an `ExtraColumn` to `TStopCase` and pass it to `MakeTarget`. There it goes into the CREATE TABLE, and the existing rows get E = seq. Those values are distinct and never 0, so the unique column holds in the seeded rows and no new row collides with an old one. I could write separate tests instead. Reusing the stop-case machinery gives the batching, threading and counting checks for free.

The expectation model has to learn about collisions. When the extra column contains "UNIQUE", a row is a candidate only if it is not in the target and not already failing as too long. The first such row is written and every later one counts as both collided and failed. Because the too-long check comes first, a too-long new row does not use up the single slot. In the new cases `TooLongFrom` is kRows + 1, so no row is too long. The bad-file check becomes a count: the number of lines without the "far too long for B" value must equal `collided`. The total line count must still equal `failed`.

The new instantiations are these. An Update with a unique key over all kRows with "E INT NOT NULL", where every matched row must be written and the rest unmatched. An Upsert with a unique key over all kRows with the unique default-0 column. Both expect "staged_merge". The name generator needs care. A `TooLongFrom` above kRows reads as "NoneTooLong" rather than a FailingFrom suffix, which would be misleading. The extra column adds "UnwrittenUniqueColumn" or "UnwrittenRequiredColumn", so the names stay unique and readable.

The test should pin down three things. The target holds exactly the expected map, including E untouched. The written, failed and unmatched counts match the summary. The collided rows land in the bad file in source order after the first new row, and the required-column case loses no matched row.